Skin cell coordinates and sizes are scattered across widget files as local constants, and several files hard-code the same cells. The value area's handle and the slider's handle each define their own cell and 8×8 size. Skin layout should live in one shared place so that a change to the skin sheet only has to be made once.

The value area's anonymous namespace defines its own kHandle at cell {0, 11} and a kHandleSize of {8, 8}, and DrawHandle passes both to g_guiSkin.DrawCell, centring the handle on the computed x and y. The slider file does the same with {0, 10} and the same 8×8 size. This duplication is the problem. The same pattern shows up in other widgets too: title buttons, view controls, layout overlays, marks and the multi-choice mark. I am moving all of these into the shared skin_cells namespace, which already holds kFrameSize, kBorderSize and kPressedOverlay.

In this file I want to keep the short name kHandleSize because the centring arithmetic uses it, so I bring it in with a using-declaration. The handle cell itself gets a distinct name, kAreaHandle, because the slider's handle is a different cell and a shared kHandle would be ambiguous. This has to keep {0, 11}, and the slider's cell has to keep {0, 10}. The centring math stays the same. A test should check that the handle is still drawn from the same cell, at the same size and position, as before.